Trace and protocol files are opened with a plain "wb" open inside a folder that may be shared. A name someone else planted there, such as a link to another file, gets followed and overwritten. The new file also takes whatever mode the umask gives, and the Trace folder is accepted whatever it turns out to be. Files written anew should never be written through a link. They should be private to their owner, and the folder should be the user's own, because these files hold session data.

Today `TraceFile::open` calls `fopen(path, "wb")`, which follows a symbolic link at the name and truncates its target. `SessionTrace::open` calls `create_directories` on `folder / "Trace"` and ignores the result, so a link or a foreign folder there goes unnoticed. I want three shared helpers declared next to `openRegularFile`. The first creates a file that must be new, using O_EXCL|O_NOFOLLOW, and its EEXIST tells the caller the name is taken. The second opens a file to be rewritten: a link at the name is unlinked and the open retried once, never followed, and O_NONBLOCK keeps a planted FIFO from hanging the open. The third makes a folder 0700 if it is missing, and otherwise uses `lstat` to refuse a link, a non-folder, or another user's folder.

In the rewrite helper I truncate only after `fstat` has confirmed a regular file owned by the current user, so nothing is emptied before the check. I call `fchmod` to 0600 because an existing file or the umask would leave a different mode. `TraceFile::open` gains a `SysStatus*` so the reason reaches `SessionTrace`. I also expose the staging path of the atomic writer, probably so callers can reach the file before it takes its name.

The tests should pin down these cases:
- The link's target stays untouched, and the new file is 0600 under umask 022.
- Reopening empties the file.
- A FIFO and a folder are refused, with the path in the error message.
- A new file refuses an existing name with EEXIST, and refuses a link.
- The folder helper succeeds twice and leaves 0700, but rejects a link and a plain file.